Restaurants that stay open past midnight see their balance break a night's sales into two days. Sales after 00:00 land on the next calendar day, and "Hoy"/"Ayer" follow the clock rather than the shift. The owner should be able to say when the business day ends, and the day and month views should group and label records by that business day.

Right now BalanceState::build puts each sale and return into a local calendar day, using a DayCache that asks QDateTime for the date and caches the bounds from dayStart. diaLabel compares against now.toLocalTime().date() and the day before it. So everything is tied to midnight. I want build to take a finDia value, the minutes after midnight at which the business day ends. It defaults to 0, so existing callers keep working and midnight stays the default. The calendar cache gets replaced by a business-day resolver driven by that value. I store finDia in m_finDia so label() can pass it to diaLabel. diaLabel's "Hoy" and "Ayer" then come from now's business day and from the business day one day earlier, not from the calendar date. In month mode a record's month is the month of its business day, so a sale at 01:00 on the 1st belongs to the previous month when the day ends later than that.

Cierre::compute and the home screen's newest-of-day read need the same bounds, or the Z closing and the balance will disagree. Tests should pin down a sale just before and just after finDia, the boundary across months, "Ayer" when now is inside the overlap, and the default of 0 matching the old behaviour.